The successful-login test checks that the login form is unloaded by dereferencing the form pointer after login runs. An unloaded window may be deleted while login processes events, so the check can read freed memory. The test should tolerate the window being gone.

Today the test keeps a raw frmLoginForm pointer f, calls login(f), and then asks f->IsUnloaded(). Login probably runs events, and an unloaded window can be deleted during them. If that happens, f dangles and the assertion touches a destroyed object. The result is undefined behaviour rather than a clean pass or fail. The other expectations, on the fake's received requests and connection count, do not touch the form, so they are fine as they are.

I'll watch the form with a QPointer taken before login, rather than keeping it alive. Keeping it alive would change what the code under test does. The QPointer nulls itself when the object is destroyed, so the check becomes "the window is gone, or it reports IsUnloaded()". Both of those mean the login closed the form. I'll add the QPointer include and a short comment explaining why the window is watched and not kept.